When deskMemo is installed in a folder whose path is longer than MAX_PATH, under Wine its resources (strings, icons, dialogs from deskMemo.exe) cannot be loaded, so the UI comes up without them. Resources should load no matter how deep the install folder is.

Right now noteResources calls LoadLibraryExW on the path from noteExecutable, the directory of the running module plus deskMemo.exe, with LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE, and caches the handle in a static. Wine's loader finds no module once the folder is deeper than MAX_PATH, so the handle comes back null and every resource lookup fails. Prefixing the path with \\?\ does not help, because the loader itself fails on such a folder. Copying the file does work, since CopyFileW accepts the \\?\ form. So I copy the executable to the temporary folder from GetTempPathW under a fixed name, deskMemo-resources.exe, then load that copy as a data file.

Edge cases: if the copy fails I return a null HMODULE, the same as a failed load today, so callers probably already handle null but I should check. I pass FALSE to overwrite any stale copy from an older version. If another instance has the file mapped, the copy may fail; that needs a look. A test should run from a folder deeper than MAX_PATH and confirm that resources load.